Function definitions in the web browser control's source file put the opening brace at the end of the signature line. Constructors put it after the last initializer. The rest of the codebase is moving to a style where a function body's opening brace sits on its own line. This file should follow that convention so the sources read consistently and style-only noise stops showing up in later reviews. Behaviour must not change.

Every function definition in this file opens its body on the signature line. That covers StaticClassInfo, the TWebBrowser constructor, Navigate, DocumentText, resizeEvent and ShowErrorPage. The constructor is the one slightly different case: its brace trails the last member initializer, the one that creates m_view from a new QTextBrowser. The same reformatting is happening in the TWinControl, TComponent and TForm sources, so I want this file to match them. The rule I'm applying is narrow. Only the brace that opens a function or constructor body moves to its own line. Braces of control statements such as the !file.isFile() check stay where they are. So does the lambda passed to the TClassInfo constructor. One-line empty bodies elsewhere, like SetParentComponent's {}, are left as they are. For the constructor, the brace goes on a new line after the initializer list rather than staying on the m_view line.

I'm doing this by hand instead of reflowing the whole file with a formatter. That keeps the change limited to brace placement, with no incidental rewrapping of the long HTML string in ShowErrorPage or the class-info lambda. There is nothing semantic here. The check is that the file still compiles and that behaviour is unchanged. Navigate should still record the location, take the error-page path for non-files, and fire OnNavigateComplete. Existing tests for the browser control should pass as they are. A formatter configuration that enforces this style could be worth adding later, but that still needs a look.